When a hemodialysis package is typed by its code on the charge screen, the entry grid lists its contents with their own prices, not the single package line at the package amount that the slip posts. The content lines can't be edited, but the screen never says why. A doctor's fee (MD) takes any quantity, so it can be multiplied. After a cancel, when the charges list is read again, the line under its cursor is treated as if the clerk had picked it. The screen should show what is saved, explain each refusal, and act only on lines the clerk chose.

Today the entry grid's editor is told to stay hidden on any row whose column 9 (the package code) is filled. Nothing explains why typing goes nowhere, and the doctor's fee quantity in column 4 stays open. The fee typed in column 5 is multiplied by whatever quantity is there. EntryLines copies every row from 1 to Rows() − 1 into a ChargeLine. So a package loaded by its code reaches the saving as its content rows, and the screen shows those rows with prices, while the saving posts one package-department line. The grid and the slip disagree.

I'll swap KeepEditorHidden for a LockedCell hook that takes row and column and returns a reason string. Empty means the cell is open. LockedBecause gives the message. On a row carrying a package code it names the package (or its code if it has no name) and says F3 or Ignore removes the whole package. On column 4 of an MD row it says the fee is charged once and its quantity stays 1. A reason is better than a yes/no flag because the clerk can be told why the cell refuses input. The editor also needs a visible state for this, so txtEntry gets a read-only style: grey, with dimmer text, next to the usual cyan. The entry editor and the per-column action code live elsewhere and need matching work. Column 5 sets the quantity back to 1 for MD rows. A StandPackage step inserts the package line above the contents, built from ChargeSaving::PostedLines so the figure is exactly what the saving would post. Loading is refused when no package department is set.

With that line standing in the grid, EntryLines must not post it twice. I'll factor the row-to-ChargeLine copy into LineAt, which StandPackage needs too. EntryLines will skip rows that PackageContentRow says are contents. On the standing line (package department, package code filled) it clears PackageName, PackageCode and PackageAmount, so the saving takes it as an ordinary package-section line and does not expand it again. PackageContentRow has to tell the standing line from its contents even though both carry column 9. That predicate is declared with the other members and is worth checking.

DeleteRow already removes every row sharing the package code. When that empties the grid down to row 1, the row stays but may still carry the content colouring. So I'll reset the fore colour of every column from 1 on row 1.

For the list, I'll hang a line-choice helper on mshflexList. It records a line only when the clerk picks it: on a double click I choose the line at the mouse before running cmdOption_Click(1). I forget the choice whenever the list is emptied and after Get_Charges sets the row back to 1. A list read after a cancel then chooses nothing, instead of acting on whatever row its cursor rests on. How the option buttons read that choice still needs a look.

Tests should pin down several things. PKG-A by code stands as PK|PKG-A|…|1|6500|6500 with its contents unpriced beneath, and the total is 6500.00. A figure typed over a content line is refused with the reason, and screen, slip, stock and bill then agree. An MD quantity of 2, or a fee typed as the quantity, is refused, the fee typed as the unit price is the amount everywhere, and after a cancel the re-read list has no line chosen. The existing package tests move the contents to row 2, and should find content rows through PackageContentRow rather than column 9.